The sound-path check on the settings page starts a test move as soon as the button is pressed. If a motor driver is on the chosen output, the carriage moves with no warning, and afterwards the operator is not told how far it went. The check should first ask for confirmation, naming the output, the number of steps, and the distance the carriage will move. After it runs, the result and the log should say how many steps played and how far that moved the carriage. The chosen recording input should also be remembered in the settings file.

Right now sound_check_clicked returns early when a run is active or a check is already running. Otherwise it goes straight on: it disables the check button, which keeps a run from starting while the test plays, and starts the test move on sound_output_id(). sound_check_finished passes result.message to the settings page, logs it, and re-enables the button. At no point does the operator learn that the test is a real move of kSoundCheckSteps steps that turns the motor when the driver is connected. That is the gap: the test has a physical effect and nobody is warned about it before or told about it after.

I'll split sound_check_clicked in two. The front half builds the question and shows it through show_message from message_dialog.h. Yes is the default button and No is the escape button, so Esc or closing the box cancels. The actual start moves into a new start_sound_check, called from the Yes callback. The dialog doesn't block, so the state can change while it is open. start_sound_check therefore repeats its guard: the job must be Idle and no check may already be running. If I skipped that, a run could start between the question and the answer, and the test pulses would then reach the driver mid-job. I also check message_open(question) so a second click doesn't stack a second identical dialog.

For the distance I read motion_settings(). When settings are present, the millimetres come from kSoundCheckSteps * mm_rev / steps_rev, formatted with message_length in the current length_unit(). When the motion settings are missing or invalid, the question falls back to "moves by these steps" with no distance. I keep the computed value in a member, sound_check_mm_, so the finish handler uses the same figure the operator agreed to. A settings change during the check then can't alter the reported distance. The output is named with the settings page's sound_output_text, or "the system default output" when the id is empty.

After the check, if result.ran is true, I append a line saying how many steps played (result.sent) and the distance scaled by sent over kSoundCheckSteps. A partial run then reports the distance the carriage really travelled, not the planned one. The label shows both lines. The existing log entry keeps the plain message, and a second log line carries just the movement sentence, taken as the last line section of the text. When the check did not run, nothing is added.

The sound settings also need to remember the recording input. read_sound_settings hands the stored sound_input to the page's pick_sound_input. write_sound_settings stores picked_sound_input(), where an empty value means "the monitor of the chosen output". The settings page probably needs those accessors, and the header needs start_sound_check and the optional member. Tests should pin down several things. One click only opens the dialog, and nothing runs before Yes. The question text is exact: with 40 steps per mm it reads 1000 steps and 25.00 mm. The result label ends with the movement sentence, and the log has it exactly once. The input follows the output's monitor unless a line input was picked, and that choice survives a restart.